Credit notes, both the kind applied to an open invoice and the direct kind against the AR card, book through the invoice family's slots. Today the slot-file helpers only know the transaction family. They resolve SvrSumSI and the current week's history file from the TRN handles and openers. There is no equivalent for an invoice slot. The credit-note bookings need the same thing for their slot: reuse the held invoice handles when they are open, writable and on the right file, and otherwise open through the invoice openers. Bookings should not pay the cost of a needless open.

Right now SlotSummary takes the slot's TrnCurrentDb from ctx.openers.trn(). It reuses that handle if IsFile says it is on "SvrSumSI." plus the site suffix, and otherwise calls OpenFileKartuPiutang(slot). SlotSummaryAndHistory first checks that PeriodCode and CurrentWeekYear exist for the current period. If either is missing it returns NoCurrentWeekError and opens or creates nothing. Otherwise it gets the summary, then either reuses TrnHistoryDb when it is on "SvTrnSI" plus the year, a dot and the suffix, or calls OpenFileHistoryTRN(slot, Write). Everything is tied to the TRN handles and openers.

The credit-note bookings run on an invoice slot. That slot holds its summary in InvoiceWorkDb and its history in InvoiceHistoryDb, and it opens them with OpenFileKartuPiutangInvOnly and OpenFileHistoryInvoice. The file names and the reuse rule are the same as for TRN. Only where the held handles live and which openers to call are different. I could copy both functions with the field and opener names swapped, but that is two near-identical copies of the period check and the file-name checks, and they would drift apart.

So I'll pull what differs into a small description of a family. It holds references to the held summary and history handles, plus two callables that open the summary and the history. The existing logic becomes two internal functions that take that description. TrnFamily and InvoiceFamily build it from ctx.openers.trn()[slot] and ctx.openers.invoice()[slot]. The lambdas capture ctx by reference and slot by value. A std::function is simpler here than templating on the opener types, and the call cost means nothing next to an open. The public SlotSummary and SlotSummaryAndHistory keep their signatures and just delegate. The new invoice versions sit next to them. All the helpers go into the anonymous namespace.

Lifetimes need care. The family struct holds const references into the handle arrays and lambdas that capture ctx by reference. That is fine because the struct is built and used inside one call. Reusing a held handle returns a copy of the dao::Database, the same as before. Order stays the same: the period check runs before the summary is touched, so without a current week nothing is opened for either family. I'll check that the handle structs really are named TrnHandles and InvoiceHandles. I'll also check that the invoice history opener returns a HistoryFile with a db member, the way the TRN one does.

Around this, the header gets declarations for InvoiceSlotSummary and InvoiceSlotSummaryAndHistory. Its comment should stop saying "transaction-family" only. The credit-note booking code calls InvoiceSlotSummaryAndHistory, runs the card upgrade on the summary, and logs into the history file. The payment-log additions for deductions and credit notes belong to that same piece of work.

Tests should pin down four things. First, the TRN behaviour is unchanged: a held handle on the right file is reused, and the opener is called otherwise. Second, an invoice slot with InvoiceWorkDb and InvoiceHistoryDb already on SvrSumSI and the current week's SvTrnSI file gets those handles back without any open. Third, an invoice slot whose handles are on other files, or closed, goes through the invoice openers and never the TRN ones, with history opened for write. Fourth, without a current week, InvoiceSlotSummaryAndHistory returns the no-current-week error and opens nothing. The file-name checks ignore case, so a held handle whose name differs only in case should still count as a match.